Two places make their own temporary names from the process id and a private counter, each with its own copy of the counter. There should be one source of these names. The tests also put assertion macros under unbraced if and for statements, which should be braced.

Making a folder keeps its own static counter and builds the name from the pid and that counter through TemporaryPathOf. The file code does the same in NextTemporaryName, which only that file can use. Both follow one naming scheme, the one that IsTemporaryTag and the stale-temporary cleanup rely on, so there is no reason for two counters. I am making NextTemporaryName public, declared beside TemporaryPathOf, and having MakeFolderIn call it. That drops the local counter and the atomic include there. I keep the pid and counter form, so tags still match what IsTemporaryTag accepts.

In the tests, an ASSERT_EQ sits alone under an if, and an EXPECT_NE sits under a nested if inside a range-for, all without braces. The gtest macros expand to their own if/else, so bodies like these probably draw dangling-else warnings from some compilers, and they read ambiguously anyway. I am bracing them without changing what they check. The existing tests for stale temporaries and concurrent folder creation should keep passing. Names from both paths must still be recognised as temporaries.